Scanning a large DICOM archive uses too much memory per file. The high-water mark during the walk is large, and too much stays resident after the answer has been dropped. The engine also does not return freed memory to the system on its own. Today the resident size only falls when the caller trims the allocator, and an application that links the engine cannot be expected to do that.

The goal is a session that stays small per file, a lower peak while scanning, and resident memory that falls back once the answer tree or an earlier session is gone. The tags each file reports must not change.

Today every valid file appends one `summaryTag` per element, a tag plus a text id, to `s.tags`, which is one growing vector for the whole session. The summary records where its run starts in `firstTag`. When the vector grows it copies everything it already holds, so the peak is well above the final size. After the walk, `shrink_to_fit` copies it all once more. `readDocument(path)` also brings its own storage for every file it reads. When a new scan replaces the session, the old one is freed, but glibc keeps those pages in its heap. The benchmark called `malloc_trim` itself before reading the resident size.

Most of that vector is redundant. The files of one archive nearly always carry the same tags in the same order, so each file stores the same tag sequence again next to its texts. I want to split the two. Each distinct order of tags is kept once. Each file keeps only its text ids plus two pointers, `tags` and `texts`, next to the `tagCount` it already has. A `tagStore` holds both parts in `chunkStore`s: large chunks that are never moved or copied, so growth costs neither a copy nor a second touch of fresh pages. That makes the final `shrink_to_fit` on tags pointless, so it goes away.

The chunks must never move, and that is why I am not simply reserving a vector up front. The element count is not known until the walk ends. On top of that, a summary's pointers and the `string_view` keys in `known_` point straight into the kept copies. Those keys are the raw bytes of the kept tag sequence, so looking up an order is a plain hash on bytes. It does rely on `tag_t` packing without padding, which I should check. For each file the walker collects the order in a reused `order` vector, writes the texts directly into the slice it was handed, and then asks `layout` for the shared copy. For file reading, I will pass a reused `buffer` into `readDocument` so one allocation serves file after file. It is shared probably because the document's values view into it, so every text has to be interned before the next read. That matches how the loop already works, but `readDocument`'s new signature still needs a look.

On edge cases: a file with no elements asks for `texts(0)` and a layout of an empty span. `take(0)` never opens a chunk, and it may return a null pointer, which `std::copy` with no elements and a zero-length `string_view` both accept. The `tagList` iterator compares only its tag pointer, so begin equals end in that case. A file with more elements than a 256 KB chunk holds gets a chunk of its own size. Invalid files keep null pointers and a `tagCount` of 0. `tagsOf` now returns a `tagList` whose iterator yields `summaryTag` by value, so `summaryTree` and `CommonTags` take each element by value rather than by reference.

For giving memory back, I will call `handBackMemory` in two places. The first is right after `sessions` has swapped in the new session, because the earlier session and the walk's leftovers are garbage at that point. The second is at the start of `CommonTags`, where the caller has most likely just dropped the scan's answer tree. Under glibc this trims the heap. Under jemalloc it does nothing, because zero decay is set in `malloc_conf` so jemalloc returns pages itself.

Tests should check several things. Two files with the same tag order must share one layout pointer, and files in different orders must not. Every file's tags and texts must come out in file order through `summaryTree` and `CommonTags`, including a file with no elements and one longer than a chunk. The benchmark should measure resident size and peak without trimming on the engine's behalf, so the numbers it reports are what a caller actually sees.